When the download queue finishes, the app gives no signal unless the page is being watched. Users want a desktop notification once everything in the queue is done. It should be on by default and switchable off in the settings. The setting has to persist in the config file and show up in the status answer, so the web page can display it and change it.

Today the Config struct holds rootDir, updateUrl and rememberCookie. eachConfigField walks those three in order, and the saved JSON follows that order. handleStatus answers version, hasCookie, cookieSaved, remember, rootDir, updateUrl, updateTried, updateErr, update, configPath, cookiePath, exePath and siteUrl. I am adding a NotifyDone bool that defaults to true. It goes into eachConfigField after rememberCookie, so it is saved and loaded the same way as the other fields. SettingsChange gets an optional counterpart, so the config request can flip it. Status reports it as "notifyDone", placed next to "remember" because the settings that belong together stay together. I want the default in the struct itself rather than in the loader. That way a missing key, or a null one, keeps it on, and presumably a key in a different case is ignored the way other keys are.

The tests follow from this. The status test's ordered key list gains notifyDone right after remember. The config-request test's exact file contents now end with `"rememberCookie": false,` followed by `"notifyDone": true`, because saving always writes every field. A config test should pin four loads: an empty file gives on, an explicit false gives off, null gives on, and a wrong-case key gives on. It should also check that applying a change of false survives a reload. Firing the notification itself still needs a look in the queue code.